Saving a report to a file name that does not exist yet now asks the user to confirm creating the file. The report window tests still assume Save As writes straight away. They need to answer that prompt so they keep checking the saved report text.

Both report window tests script the file name and then click the button that saves, cmdSave or cmdErrors. They then read the saved file back and compare it with the text report. With the save dialog now asking whether to create a file that is not there yet, the scripted message box has no queued answer for that question. What an empty queue returns still needs a look, but it is probably not Yes. In that case nothing is written and the ReadFile comparison fails. So each test queues a Yes for the create prompt before clicking, with a short comment saying what it answers.

In the big-report test a Yes is already queued for an earlier question in the same flow. Since answers are consumed in order, the create answer goes after that one. The tests should keep pinning that a confirmed save writes the preview with CR LF line breaks plus one at the end, and that the file dialog title stays "Please Enter File Name".